The memory budget undercounts what a document really holds, so a document can go well past its limit before it is refused. The copies the undo journal keeps for the open transaction are not counted. Heap-block overhead is not counted. When undo removes freshly made paths, their storage is freed, so a preview that is drawn again right after its undo reallocates everything. The count should follow what the process actually holds, including the journal's copies, and it should stay exact across begin, change, undo and commit.

Right now `Journal::Changing` copies an art into `copies_` and counts nothing, so `artBytesHeld` misses every journal copy. `Undo` subtracts `PathBytes` of each created art and then calls `RemoveArt`, which throws the path's vectors away. `Commit` clears the copies without touching the document. I want the journal to account for its own copies. I'll add the copy's `CopyBytes` to both `doc.journalBytes` and `doc.artBytesHeld` right after the `push_back`. It has to come after it, so that a throwing copy records nothing and the strong guarantee stays. This means `Changing` and `Commit` both need a mutable `Document&`. Keeping a separate `journalBytes` figure is better than recomputing over `copies_` at the end, because `Undo` is noexcept and should only subtract one number. `ArtBytes()` also reads that figure, so the fast counter and the full recount stay equal.

In `Undo`, a created path should keep its storage as a spare through `RemoveArtKeepingStorage`. Subtracting the path's bytes and then adding back what was kept leaves only the spare counted. The kept bytes equal the path's, because clearing keeps capacity, and it returns 0 when there is no room or no capacity. After restoring, the copies have gone back into the document or are about to be dropped. So I subtract `journalBytes` and reset it to 0. The restored arts were counted while they sat in the journal, since `Changing` added their `CopyBytes` when it copied them. I should probably double-check that restore path.

Other code has to follow. `Session::Commit` must release the spare paths before passing `doc` to `journal.Commit`. Any caller of `Changing` that holds a const document probably needs a look. Tests should check `HeldArtBytes() == ArtBytes()` after a change to existing art (including the copy's `sizeof(Art)`), after an undo of created paths, and after a commit, where journal and spare bytes must go to zero.